The connection test in the address-book location dialog builds its own probe database and opens it with the address tables. The main window opens address books along a separate path. A connection string can therefore pass the test and still fail, or behave differently, when the book is really opened. The test should check a location exactly the way the program will open it.

Today tryConnection creates an AddressDb named "envalo-connection-test", opens the text with AddressDb::addressTables() and closes it again. Any std::exception becomes the message that is returned. Meanwhile the main window is moving its opening logic out of Tfrm and into a shared OpenAddressBook that it reaches through w.addressBook. That shared object owns the database, the column upgrade and reading the tables. If the dialog keeps its hand-built probe, the two paths can drift apart. A change in how a book is opened would then be checked by one path and not by the other.

So I want the dialog to ask OpenAddressBook to try the location through a static tryOpen(text). I don't want it to reach for the live w.addressBook, because opening that would replace the book that is already open. The postgresql:// prefix check stays in front, and the catch that maps exceptions through errorMessage stays too. tryOpen probably has to avoid side effects like adding columns. That needs a look. A test should feed a bad and a good location and compare the message with what opening reports.